When the app sends a message while a local store is busy, the pending write is kept only in memory. If the app quits first, the student's own line and the conversation row are lost, because the poll never returns them. Pending writes should survive a quit and land on the next run.

Today `MessageSender::file` hands each store a closure. `ChatDB` gets a lambda that inserts a copied `InboxMessage`. `MessageDB` gets one that calls `hasMessage` on a `ConversationRow` and then does `update` or `insert`. A closure like that can only wait in memory. The most it can get is a last retry on `aboutToQuit`, and if the store is still busy then, the write is gone. The poll path in `MessageRequest` has the same shape, so I am changing both. A write has to be something a store can write down and replay, not code holding a `&store` reference. So I am making the writes plain data: `ChatDB::lines({message})` and `MessageDB::sent(row)`. Each store then owns the insert-or-update logic itself.

The copy still matters, because the screen goes on to change the message after handing it over. The data has to be built from the message at the moment of the call, not referenced. The "sent" write must keep the existing rule: update when a matching row exists, insert otherwise.

A test should send while the store is held, then quit and restart. It should check that the chat line and the conversation row both appear exactly once. It should also check that an existing row is updated rather than duplicated.